Loading a header and footer from a file should cope with an oversized file. Today a file of several gigabytes is read whole into memory, or it fails with no clear reason. The wanted outcome: such a file is refused before anything is taken in. The user gets an error naming the file, its size in bytes and the limit (64 MiB). The memo keeps what it held.

The header/footer loading test already covers a file that is missing: an error is shown, the memo keeps "bleibt", and the dialog folder is remembered. It does not cover a huge file. Other readers of text files are moving to one shared reader that checks the size with fstat before reading. That reader refuses anything above kMaxTextFileBytes with the reason "Sie ist mit N Bytes zu groß für eine Textdatei (höchstens 64 MiB)." and caps readAll so a file that grows during the read is also caught. The memo load should go through that reader, and probably does so in code elsewhere. What I need here is the test that pins it down.

To build a gigabyte file cheaply, I write "<head>" and then extend it to 3 << 30 bytes with ::truncate, which needs <unistd.h>. The file stays sparse and costs no disk. After the click, the test expects message number 2 as an error. Its text is the usual "Die Datei … kann nicht gelesen werden!" followed by the size reason, 3221225472 bytes. The test also checks that the memo still reads "bleibt".